The commission settlement actions (list, create, confirm, delete) each take the raw JSON parameter string and parse it themselves. Parsing, leniency and error reporting therefore end up spread across the action bodies, and the parameter shapes stay private to the implementation. The actions should take already-read, typed parameters. Callers can then see and rely on the fields each action expects, in the same way as other industry modules are moving.

Right now each settlement action receives the request as a `std::string` and parses it itself. `list_settles` calls `read_params_lenient<MemberParams>`. `create_settle` calls `read_params<CreateParams>` and turns a parse error into `invalid_input` before it checks the member and the period. The parameter structs live in the implementation file, so nothing outside it knows their shape. I'll move `MemberParams` and `CreateParams` into the header, keeping their `ORLU_ACTION_PARAMS` declarations and the comment about the legacy operator fields. I'll also change the signatures to take them by const reference. Confirm and delete take `IdParams`, which I pull in through `industry/action_params.h`; `industry/commission/actions.h` is also included. The warehousing putaway header is doing the same thing. Reading the params probably becomes the dispatcher's job, but I still need to check where these actions are dispatched and update every caller.

Some behaviour has to carry over. `list_settles` was read leniently and `create_settle` strictly. Whatever reads the params now has to keep that distinction, so that a malformed create still fails as invalid input. The other checks in `create_settle` stay unchanged: a negative `member_id` is rejected, and so are empty period bounds. The operator is still taken from `psiCurrentOperator`, not from the request. Tests should cover those rejections and confirm that the strict versus lenient parsing still holds at the call boundary.